The POP3 client cannot cope with unusual messages during a mailbox visit. A message line longer than a reply line, such as a 200 KB inlined picture with no line breaks, should be read like any other line. A message larger than the message size limit currently ends up as a socket failure, which also wrecks every later message in the same visit. Retrieving an oversized message should fail for that message alone. The caller's text should stay untouched, and the next message should still arrive whole. Bounce checking must not lose the rest of a mailbox because of one odd message.

Today `Retrieve` sends the command, checks the status, calls `ReadMultiLine` and then appends every collected line to the caller's text. It ignores what `ReadMultiLine` returns. `ReadMultiLine` reads each line through `ReadCountedLine(budget)`, starting from `MaxMessageBytes`, and stops at a lone ".". I still need to look at exactly how `ReadCountedLine` behaves past its bound. The existing scripted test expects a message longer than `MaxMessageBytes` to come back from `Retrieve` as `SocketFailure`, so going over the budget probably drops the connection. A single very long line probably runs into a per-line limit meant for reply lines. Either way the connection leaves the server's stream out of step, and everything after that message in the visit is lost.

What I want is for a message line to be allowed to be as long as the whole message may be. When a message goes past its bound, the client should still read it through to its end line and discard it. That way the next command meets the server in step. I'll read each line with the socket's `ReadLongLine`, capped at the remaining budget, and let it report through a `cut` flag when it truncated a line. Each accepted line uses up its length plus two bytes for CRLF. Once a line is cut or the budget goes negative, I set the budget to -1, clear what I've collected, and keep reading until the end line. The cap never drops below one byte, so a lone "." can still be recognised after the budget is gone. A "." only ends the message when it was not cut. Dot-unstuffing stays as it is.

To leave the caller's output alone on failure, I'll collect lines into a local vector. They move into the caller's vector only after the end line has been reached within budget, and otherwise `ReadMultiLine` returns `OtherFailure`. `Retrieve` then has to pass on that result before it touches the text. I choose draining over closing the connection because closing is exactly what costs the rest of the visit. I choose it over simply raising a line limit because the message bound still has to hold for memory's sake.

The listing limit and the trickling server still count as socket failures, and those cases stay in the existing test. The oversized-message case comes out of that test, because its expectation changes from `SocketFailure` to a per-message failure. The server script there then only needs "UIDL", "LIST 2" and "RETR 2".

The new test should pin down three things. First, a message with a 200 KB line that starts with a dot comes back unstuffed and complete. Second, a message of `MaxMessageBytes` plus ten bytes, all in one line, returns `OtherFailure` and leaves a pre-filled string exactly as it was. Third, the next message in the same session is still retrieved whole, which shows the connection stayed in step. A bounce-checker test against a real mailbox with one 200 KB line between two reports would confirm that all three messages are seen and classified.